The app-permissions listing decides whether Full Disk Access is granted through its own permissions-specific probe. Other commands probably ask the same question through a different path, so the answers can disagree. The listing should use the same shared Full Disk Access check as the rest of the tool.

Today list_app_permissions_command passes the result of permissions_fda_probe(), which comes from the permissions-local system_seams header, into collect_permissions together with default_tcc_sources() and path_for_bundle_id. That header appears to be a per-command seam for Full Disk Access. If a support-level helper already answers the same question, this code keeps two answers that can drift apart. I plan to call full_disk_access_granted() from commands/support/full_disk_access.hpp and drop the system_seams include. Adding another wrapper inside the permissions module would only bring the duplication back. This assumes full_disk_access_granted() returns the same type and meaning that collect_permissions expects from the old probe. I still need to check that before relying on it.

The rest of the command stays as it is. Errors from collect_permissions still propagate as Err, and each app is still converted with to_json into an array. I also need to find every other user of permissions_fda_probe. Tests that inject a fake probe through the old seam will have to move to whatever override the shared helper offers. If nothing else uses system_seams, it can probably go. A test should pin down that collect_permissions reflects both a granted and a denied Full Disk Access result, since that is what decides which TCC sources are readable. It should also check that the JSON output shape does not change.